The test helper that runs a program as a child process honours `interrupt_when` only on Windows, where it sends Ctrl-C once stdout holds the given text. On POSIX the option does nothing, so tests of how a command behaves when interrupted mid-run cannot run there. The option should work on POSIX too: once the program's stdout contains the text, it should get SIGINT.

Right now `run_process` on POSIX spawns the program with posix_spawn. It polls waitpid with WNOHANG every millisecond and sends SIGKILL after the deadline, but it never looks at `options.interrupt_when`. The field is documented as Windows-only, so interrupt tests have nothing to rely on here. The child's stdout goes to `outputs[0]`, a FILE*, probably a temporary file, and the poll loop is the natural place to watch it. Each turn, while no interrupt has been sent, I read what the child has written so far and check whether the text is there. I read with pread from offset zero on the descriptor, not through the FILE*. That leaves the stream's position and buffering untouched for the later read of the result, and it sees the child's writes through the shared descriptor. Re-reading the whole file every millisecond is wasteful, but test outputs are small, so it stays simple.

An empty `interrupt_when` starts the loop as already interrupted, so nothing changes for other callers. The flag becomes true only if kill(pid, SIGINT) succeeds, so at most one SIGINT is sent once it does, and a failed kill is retried next turn. The deadline still applies if the program ignores the signal. The header comment also needs updating to cover POSIX. A test should check that a long-running command gets interrupted after it prints a known marker and reports the expected status or cleanup.